Painting the board is slower than it should be. On every paint the layout buttons' icons are redrawn from their SVGs. The board texture is also remade whenever the board and the buttons ask for different tile sizes. Repaints should reuse prepared pictures so the board stays responsive.

In paintLayoutButtons, each button calls layoutButtonIcon(action->icon).pixmap(...) at iconPx. That rasterises the SVG again on every paint, and it costs more than the rest of the board put together. I'll keep the rendered pixmaps in BoardWidget in a std::map keyed by icon, with the one size they were made at stored next to it. When iconPx changes, because the widget was resized, the whole map is cleared and the pictures are made again lazily. Only one size ever matters, since every button on a paint uses the same iconPx, so keying by size as well would only keep stale entries around. The helper returns a reference into the map. That is fine, because drawPixmap uses it right away, before any other lookup.

Artwork has a related problem. It keeps tiles for only one size, and the board and the buttons ask for two sizes in every paint, so the texture is rebuilt back and forth. I'll replace that single size with a small vector that keeps a few sizes and evicts the oldest. It is cleared when the texture changes. A test should check that asking for the same icon or tile size twice does not render it again, and that a new size or a texture change does.